The window cuts what arrives on the serial line into replies by counting bytes and looking for a first byte of 0x54. That only works while every read lines up with a reply. A stray byte, line noise that happens to contain 0x54, or bytes left in the port from before it was opened throws the count off, and later genuine replies are shown wrongly.

The line should instead be split into replies at the moments it goes quiet. This has to hold whether bytes come one at a time, in USB-sized chunks or from a slow adapter. A burst of noise should show as one zero line, after which the next reply shows correctly. Anything already waiting when the port opens should be dropped.

Today each read is treated as a block. The block is recognised as replies if it starts with 0x54, and is then cut into 27-byte pieces. When a reply is cut off at the end of a read, the read threshold is lowered to the missing remainder: 17 after the first 10 bytes. A block that starts with something else flushes whatever is waiting.

All of this assumes the stream is already aligned on reply boundaries. A single "T", or noise such as 01 54 FF 54 54 9C 20 54, leaves the threshold pointing into the middle of the next real reply. From then on every reply is misread. Bytes sitting in the port before the open cause the same misalignment from the very first read.

One fix the existing code suggests is to rescan for the next 0x54 and resynchronise on it. I don't trust that. The byte 0x54 is printable "T" and can appear in the character field and elsewhere inside a reply, and the noise sample above is full of it. A check on the first byte alone cannot tell a real start from a false one.

The line itself carries the framing: a board answers in one burst and then falls silent. So I mean to collect bytes until the line has been quiet for a set time, kQuietTime in the port layer. Whatever was collected is then cut into replies. This drops the threshold and pending-read machinery and the block recognition in the status reply code, so those unit tests go. The window tests built on inputReads and threshold also go.

One behaviour changes deliberately. A valid reply followed by 27 bytes of 0xAA now yields a second, all-zero line instead of being silently ignored, so that expectation has to be updated. The fake serial link also needs a way to signal quiet, so that tests which push bytes directly still get replies delivered.

The quiet time has to be longer than the gaps inside one reply. At 9600 baud a byte takes about a millisecond. USB adapters hand data over in chunks, say 8 bytes 16 ms apart. A slow adapter may leave 50 ms between bytes, so the quiet time probably has to be well above 50 ms.

Waiting for silence means a reply shows up only after the line has been still for that long. That is acceptable for a status display. Opening the port should clear anything already waiting, so stale bytes never start a burst.

The line test should pin down exactly which log lines come out, in which order, across several cases: a reply paced byte by byte, in 16 ms chunks, and at 50 ms a byte. Noise followed by silence should give a 56-character zero line and then the reply line. A lone stray marker followed by silence should give the same result.

Each case should wait twice the quiet time after the last byte and check that no extra line appears. It should also confirm the part type still reads KX-LT. A separate test writes a reply before opening and expects an empty log after the quiet time. It then expects a freshly written reply to appear normally.

The hotplug suite's trickle test duplicates the slow-adapter case, so it can go. I'll also tighten that suite's tooltip check to the exact closed-port message.